In the shape-properties test, the clicks on the depth cell of the shape grid land in the wrong place. The test then checks a status line for the feet-and-inches view whose spacing does not match what the page prints. The test should click the intended cell and check the real status text, so that it actually guards the depth readout in both unit modes.

The test clicks the grid's viewport at the center of CellRect(3, 1). That rectangle is probably in FlexGrid's own coordinates, not the viewport's. Any frame or offset between the two moves the click away from row 3, column 1. I want to map the point from the grid into viewport coordinates with viewport()->mapFrom before handing it to QTest::mouseClick. I do that in the test, not by changing what CellRect returns, because other callers probably expect its current frame. The same mapping goes on the second click, the one made after DimOption(1) switches the display. The expected string for that mode has one space too many before the bracketed description, so I correct it to the spacing the page actually produces.

In FlexGrid, FixedHeightPixels and FixedWidthPixels loop up to fixedRows_/rowCount() or fixedCols_/columnCount() and index rowHeight_ and colWidth_. The model can announce rows before those lists have grown to match, so I also cap each loop at the list's size. The test should pin down both the inches and feet-inches status lines exactly, plus the spoken text containing " = 14 ".